The submission-file writer is tied to the UI host. To write a period's files, a caller has to hand it a host that answers the save dialog. It also has to be ready for message boxes. Because of this, the million-sales benchmark carries a fake host that aborts on any unexpected request. Tests and the period generator script a host the same way. Writing the files should be usable with no host at all: the caller passes the target file and gets back what happened. Then benchmarks, tests and tools can drive the writer directly, and only the dialog deals with the person.

Today the benchmark builds a BenchHost whose saveFile returns a fixed Deklar.txt path. Its message, ask, runModal and chooseFolder abort. It calls files::WriteSubmissionFiles(db, host, session, kPeriod), and the only result is whether an optional folder came back. The writer itself asks the host for the file and reports its own stops through host messages. That is why every non-UI caller has to impersonate a UI. The same pattern shows up in the tests' ScriptedHost and in WriteAndCheck.

I am splitting the writer into two steps. PeriodFiles::Submission (and Merge) prepares the period and exposes stopped(), folder() and proposedName(). write(file) then writes to a chosen path and returns a WriteResult with stop, folder and the list of files. The dialog base, PeriodWriterDlg, takes over building the SaveFileRequest (title, folder, proposed name, txt extension, filters). It also takes over calling saveFile and showing any stop message via host().error. Cancelling stays silent, and tellWhere is still called on success. Subclasses implement prepare instead of write. I prefer this over keeping the host parameter and making it optional, because the interaction belongs to the dialog, not the writer.

In the benchmark, the loop prepares and writes each iteration. If either step stops, it calls state.SkipWithError and breaks, instead of aborting the process. The file-size counter afterwards still reads Prodagbi.txt from the same folder. The ui/Dialog.h include and the host class go away. Tests should pin down several things: the folder and proposed name reported by preparation, the exact four files returned in order, byte-for-byte golden output, and that a stop carries a message.